Starting the program is slower than it needs to be. Every game picture (backgrounds, arrows, counters, digits, the high-score, frame and holes pictures) and both pixmaps of the first window are fully decoded up front, one after another on the main thread, before the window can appear. Much of that memory then stays held even in modes that show no game. The window should appear sooner, and the pictures should be decoded only when they can be needed. A game must still start without a visible wait on its first frames and first sounds.

Today LadeBilder loads everything eagerly. It calls draw::Image::Load for each game picture and draw::Pixmap::Load for HinterLeer2.png and Namensbox2.png, all in sequence. So startup pays the full decode cost of roughly thirty images before LadeToene and the window build can go on. The decoded pixels then stay in memory regardless of the mode. The player form and the editor modes never draw most of them.

I want to split the work by when it is needed. The game pictures can be read now and decoded later, so they go through draw::Image::LoadDeferred. A separate function, SpielAssetsBereithalten(modus), called from Mdi::StartAls, then decides per mode what is kept decoded. The announcement set is the empty background, HighScore, loecherig, BlackRahmen and both counter digit rows. These are the first frames of a game, so they get Prefetch in every mode and a game never waits on them. There is one exception. In a game mode without a fade (Abblenden below 0.05) the empty background is never drawn, so its caches are dropped. The question screen's Hintergrund and arrows are prefetched only in modes 1 and 4 and dropped otherwise. Outside a game I also call DropScaledCopies, because scaled copies are tied to one canvas size and that size may change before the next game.

Sounds follow the same idea. Slots 31 and 32, the announcement's counter sounds, are prefetched always. The twelve jingles are decoded when first played and kept only while in a game; leaving a game drops them with audio::DropDecoded.

The two first-window pixmaps cannot be deferred like the images, because the window needs them as plain pixmaps. Instead I decode them on a helper thread through std::async while the sounds load and the window is built. WarteAufFensterBilder joins the future and publishes the results. Mdi::FormLoad calls it before building the panels. LadeBilder calls it first too, so a repeated call never leaves an earlier future running while the globals are reset. If std::async throws std::system_error because no thread is available, I decode on the spot. That keeps the behaviour correct on restricted systems. Until the join both globals are nullptr, so nothing reads a half-filled pointer; the paths are captured by value. An alternative is to make the pixmaps deferred images too. That would spread decode logic into the GUI layer, and the future is a smaller change.

Edge cases I need to handle: a picture file may be missing, so every picture loop skips null pointers. The PfeilBild array is walked whole. In SpielAssetsBereithalten modes 1 and 4 count as a game; everything else counts as outside. The fade threshold compares against Abblenden as a float, so a tiny nonzero fade counts as no fade.

A test should pin down several things. Right after LadeBilder and LadeToene, no announcement picture has cached bytes and slot 31 has nothing decoded. After WarteAufFensterBilder both pixmaps exist. Then, walking through modes 5, 1, 0, 3, 4 and 2 with suitable fades, it should check that each picture holds exactly width times height times four bytes or zero, as the rules say, that 31 and 32 are decoded, and that the jingles stay empty until CueSound decodes one in a game. Last, it should draw a scaled loecherig image in a game, then switch to mode 5 and see the cache shrink back to full size only.